Reading an EWF image through a volume's block cache copies every block out of the decoded chunk cache into a second buffer. That doubles the memory traffic and keeps two copies of the same bytes. The block cache should be able to use the decoded bytes where they already sit. Those bytes must not be evicted or refilled while in use, no matter how many other chunks are read. Reads must keep working and must not be starved of cache slots.

Today `ewf_image::read` does its work inside one inline loop. That loop holds the lock and calls `cache.find`. If the worker is decoding the wanted chunk, it steals the next queued chunk or waits on `done`. Otherwise it decodes the chunk on the reading thread. A local `let_go` lambda releases the lock and wakes the worker. To lend bytes, I need the same steps: wait out the worker, fall back to decoding here, and count the chunk read so the unread-ahead limit frees up. So I am splitting the loop into members `settle`, `taken`, `decode_here` and `let_go` that both `read` and the new `lend` can call, rather than copying the logic. `lend`/`give_back` override the container's interface, probably defaults that return false elsewhere.

A lend covers bytes within a single chunk only. A range that crosses chunks, or runs past the end of the image, returns false. A chunk that fails its checks is not lent, so the following read reports the damage. The cache keeps a lent count per slot, and `reserve` skips any slot that is lent. Lending stops once a quarter of the slots are lent, so decoding always finds room. `decode_here` still has `scratch` if no slot is free. A test should check several things. Lent bytes stay correct after reading more chunks than the cache holds. A second lend of the same chunk does not decode it again. `chunks_lent` returns to zero after give-back, and the chunk can then be evicted. No more than a quarter of the slots are ever lent. A block cache reads the whole image back unchanged.